When a step check finishes on the page that is already open, the controls for that address get the device value through a copy of the loop that OnParamValue also runs. Both paths should do exactly the same thing, so that the operator sees the returned value identically whichever path delivers it.

Today FinishStepCheck ends in one of two ways. If the step's page is not the current one, or no page is open, it calls OpenPage(step.page, true) and returns. Otherwise it walks bound_ and, for each control whose first record has the same address as a, b, c, sets that record's value to target and calls SetDeviceValue. OnParamValue has the same loop for incoming values. Two copies can drift apart, for example if one later updates more than the first record and the other does not.

I will move the loop into a private ShowDeviceValue(a, b, c, value) and call it from both places. In FinishStepCheck the early return becomes an if/else with the same two outcomes. OnParamValue keeps its order: show the value, then NoteValue, FinishStepCheck and AdvanceRefreshWalk. So a value arriving for the open page is written to the controls in OnParamValue and probably written again with target inside FinishStepCheck. That repeat already happens today. A test should check that after an undo or redo the slider's Raw() matches the device value.